Long findings in the order check window are awkward to read. The "What is wrong" text wraps inside the list, so rows grow to different heights, the list turns ragged, and few findings fit on screen. Keep every finding on one row of even height so the list can be scanned quickly. Show the selected finding in full, meaning severity, object, the order it concerns and the whole message, somewhere readable and copyable. Keep the Object and Order columns from crowding out the message. Make sure the on-screen hint says that Return opens the finding as well as double-click.

Today the findings tree in TfrmCheck has word wrap turned on and uniform row heights turned off. Any long "What is wrong" text therefore makes its row tall. After filling the list, RefreshData sizes the first four columns to their contents and caps only the Order column at 260 pixels. A long object name can still take a lot of width, which squeezes the message column and makes the wrapping worse. The hint under the list mentions double-click only, although the list's OnReturn hook already calls Activate for the current row.

I want the list to be a compact index: one line per finding, with uniform row heights and no wrapping. The full text then goes in a word-wrapped label below the list that follows the current item. One option is to keep wrapping and add tooltips, but tooltips can't be copied and are easy to miss. A detail label can be made selectable by mouse, so a player can copy the message or the order text. I give it a minimum height of three lines and top-left alignment so the layout doesn't jump as the selection moves between short and long findings. The list keeps the stretch factor, so the label only takes the room it needs.

The details come from findings_ by row index, not from the item's column text, so nothing is lost to elision. The head line shows the severity in bold via SeverityName and the object. When OrderIndex is non-negative it adds the order number, counted from one, and the quoted order text. The message follows on its own line. Because I use bold and entities, the label renders rich text. Object, order and message must therefore be HTML-escaped, or an order with angle brackets or ampersands would be mangled or read as markup.

Edge cases: with no findings, currentItem is null and indexOfTopLevelItem gives -1. A row at or past findings_.size() should also not index the vector. Both cases clear the label. RefreshData sets the first item current when there is one, and the currentItemChanged connection handles that. When the list comes back empty, that signal may not fire. So I also call ShowDetails explicitly at the end of the refresh, before the window is shown, or a stale finding could stay visible after a clean check.

Alongside this, the header needs the lblDetails member and the ShowDetails declaration. I also cap the Object column at 180 and lower the Order cap to 240 so the message column gets more room. The default size grows to 1000 by 340 to fit the label, and the hint text now mentions Return.

A test should pin down several things. Selecting a row shows that finding's severity, object, order number and full message. Moving the selection updates the label. A finding without an order leaves out the order clause. Markup characters in object, order or message are shown literally. Re-running the check with no findings clears the label.